When the utility runs as root but its settings and data folders belong to another user, as happens under sudo with that user's home, it can leave root-owned files in that user's folders. This includes the settings file, its lock file and saved register presets, and the real user may then be unable to change or remove them. The program should still read those settings. It should say once, in an Info box, that settings will not be saved. On close it should write nothing there. Saving a preset into such a folder should be declined with an explanation.

Today actSaveRegistersExecute calls FParams.SaveToFile on whatever path the save dialog returns, with no regard for who owns the target folder. Presumably the settings store is written back on close in the same way, together with its lock file. Under root every one of those writes succeeds, so files owned by root end up inside another user's tree. An ordinary user cannot write there in the first place, which is why the decision only matters when geteuid() is 0.

The check I want is FolderOfAnotherUser. As root, it stats the folder and then each parent in turn, and reports true if any of them exists and is not owned by uid 0. Walking upward covers a target folder that does not exist yet. I keep the program running and reading the settings rather than refusing to start, because the values are still useful. I explain rather than write and then chown, because chown guesses at the right owner. The save action takes the folder part of the chosen path. If that folder belongs to another user, it shows an Info box naming the folder with kOtherUsersFolder and returns without saving. The startup notice and the decision to skip the store write on close belong in the settings code, and that part still needs a look.

The main-window test needs unistd.h for geteuid and chown, and filesystem for checking that a file exists. It skips when not root. It writes a REGEDIT4 store with an IP and a Method, records its bytes, and chowns both the config and data folders to 65534. At startup it waits for a message, then pumps for a further 200 ms so that a second box would be caught. It asserts exactly one message, titled "Info" and containing "will not be saved".

After logging in to a simulated TCP device, the test saves registers to mine.rgp in the data folder. The file must not exist afterwards. There must be two recorded messages, the file dialog and then an Info box. After closing the window and resetting the program, the store bytes must be unchanged and no file starting with "settings.reg.lock" may remain.